Tests of the CUDA back end cannot see what the fake driver does with memory, launches or host waits. They cannot check that operations queue without waiting, or that freed device memory is reused and later returned. Tests need a way to read those counts, with a peak that can be restarted.

Today the test helper header can load the fake CUDA library and script it through FAKE_CUDA_SCRIPT. The back end is moving to keep released blocks for reuse and to defer frees, and a test for that has to observe side effects that the script cannot report. Those are allocations, frees, bytes in use, launches and waits. The fake driver will count these and export a C function, fake_cuda_counters, declared through a shared counters header. So the helper should look that symbol up with dlsym on the handle from load_fake_cuda, fill a zeroed struct, and pass a flag that restarts the peak.

If the symbol is missing, for example in a build of the driver without it, I return zeros rather than fail. A test should then check, across a loop of operations, three things. Waits and frees stay unchanged. Launches grow. Allocations grow by no more than one per size. After a read, in_use returns to where it started and frees match allocations.